The test harness's PHP configuration can add engine extensions and opcache but cannot load ordinary PHP extensions such as pdo, mysqli or sqlite3. The new SQL driver handler tests need those loaded in the generated php.ini, in a predictable order, ahead of the engine extensions.

Today PhpConfig writes a php.ini that can enable opcache and load extra zend_extension libraries before or after Quorix, kept in loadedBefore_ and loadedAfter_. There is nothing for plain extension= lines. The new SQL probe hooks the PDO, mysqli, pgsql, sqlite, oci8 and sqlsrv handlers, so a test running the probe has to load the matching driver, and whichever drivers a test needs may not already be loaded by the PHP build.

I'll follow the existing builder pattern. A with_extension method takes either a bare name, which PHP resolves against the extension directory, or a full path, and appends it to a vector. ini_file then writes one extension= line per entry, in call order, before the opcache and zend_extension lines. A vector keeps the order the test asks for, which matters because drivers like pdo_sqlite depend on pdo being loaded first. Duplicates are passed through unchanged. A test should check that the chosen driver loads and that its handler records queries.